The Remove button does nothing today: choosing a YMod and clicking Remove leaves its folder in place. Players need it to remove the selected YMod's directory tree, sending every file to the recycle bin so it can be recovered, and deleting the emptied folders. No file may be lost for good on the way, and nothing outside the YMod may be touched.

Right now the removal header is only a comment and a pragma, and TFrmMain::CmdRemoveClick has an empty body. I need a small interface in the yorv namespace. RemoveTree walks the tree depth first: each file goes to the recycle bin on its own, each emptied directory is deleted, and the root directory goes last. A callback reports every directory that has to stay, innermost first, so the UI can show "Couldn't remove …" without stopping the rest of the walk. RecycleFile handles a single file and takes an HWND so the shell's warning before a permanent delete has an owner. Under Wine the bin may not keep files at all, so I also need TreeHoldsFiles and RecycleBinTakesFilesFrom. Those let the command refuse up front instead of losing files.

Links are the risky part. A junction or symlink must never be followed. I compare final paths and only enter, recycle or delete something whose final path lies at its own place inside the tree. A link is removed only through a handle that is confirmed to be the link itself, and otherwise it is left in place. The working window needs Show and Close. Tests under Wine should check that files reach the XDG trash with their original paths, that directories disappear, that link targets stay untouched, and that nothing is removed when the bin cannot keep the files.